When a station stops while a lease statement is still running, the central record can end up holding a lease for that station that the station's own record never learned of. Giving back leases never frees such a row, so it stays taken until its lease expires. Giving back should free every lease the station does not actually hold.

Right now `give_back_leases` marks the local leases as given back and returns early if none were marked. Otherwise it calls `release_values` with exactly those serials. A row that was leased centrally but whose answer never reached the station appears nowhere in the local record, so it is never named and never freed. The fix is to turn the question around. I'll ask the local record which leases a run may still stand on, meaning those not given back plus those claimed by runs. Then I'll tell the central record to free every unused row of this holder except those. Listing the orphans is impossible, because they are exactly the ones we don't know about.

The call has to run even when nothing is marked. In that case a failure to reach or update the central record should return an empty string, because nothing known is left behind. The error is reported only when marked rows are still pending. The local second half, `drop_given_back`, still runs only when something was marked. The test should lease SN-110 centrally to this holder without a local row, give back, and check that only SN-101 stays leased.